The TIC file parser compares keywords without regard to case using its own private helper. Other kernel code probably needs the same kind of ASCII case-insensitive comparison, and each copy can drift from the others. Keyword matching in TIC files should use the one comparison shared across the kernel. Lookups by keyword and the special handling of the long-description line should keep working exactly as they do today, for any mix of upper and lower case.

Right now the file defines SameWord in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds ASCII a–z to upper case on both sides and compares character by character. Three places use it: TicFile::First, TicFile::All, and the check in ParseTic that recognises "LDesc" so the long description keeps its original spacing after the keyword. The helper is a generic case-fold equality and has nothing TIC-specific in it. I want this file to call the shared SameFolded from kernel/kernel_text.h, include that header, and delete the local copy.

The main risk is a change in meaning. SameFolded has to fold only ASCII letters, compare full lengths, and not be locale-aware. Otherwise keywords with bytes at or above 0x80 could start matching differently. I still need to check what it does with non-ASCII bytes and whether it folds to upper or lower case. Either direction works for pure ASCII, as long as both sides get the same treatment. I'll also check that nothing else in this file uses SameWord, and that the header compiles on its own. The tests should cover First and All with mixed-case keywords. They should also check that "ldesc" and "LDESC" both take the raw long-description path, and that keywords of a different length, or ones that share only a prefix, do not match.